The test ASliceCounterPast2To31WrapsAsTheStoredCounterDoes runs the same seven-step sequence twice, word for word, with only the budget differing. That sequence is: clear the stack, load a 14-constant chain, reset the counters, add the start cycles, set the slice max, prepare for resume, and resume. The repetition hides what each case is actually checking, and it makes the test tedious to extend with further start/budget pairs. I want the setup written once, so each case reads as "resume from this counter under this budget, expect this outcome".

Right now the test body repeats the same setup twice. Each copy clears the stack with lua_settop, loads loadk_chain(14) with ASSERT_EQ, resets the cycles and adds 0x7ffffff8, sets a slice max, calls lua_cpu_prepare_for_resume, and resumes. The only thing that changes between the copies is the budget: 0x7fffffff, which should give LUA_OK with the counter at 0x7ffffff8 + 16, and 0x7ffffffa, which should yield with the counter at 0x7ffffffb. That duplication is what makes the test hard to read.

I'll pull the sequence into a local lambda, resume_from(start, budget), that captures the State by reference and returns lua_resume's status. A file-level helper would also work, but nothing else needs it, and a lambda keeps the setup right next to the assertions. Inside the lambda I have to switch ASSERT_EQ to EXPECT_EQ. gtest's ASSERT macros return void on failure, so they won't compile in a lambda that returns an int. The cost is that a failed load no longer aborts the test early. In that case the resume result will just mismatch too, which is acceptable. The explanatory comment about the counter wrapping past 2^31 moves down next to the first call. I'll also add a short note on the lambda saying the chain costs 16 cycles.

The checks themselves stay exactly the same: the two return codes and both cpu_cycles_slice values are unchanged. Start stays an int, so 0x7ffffff8 still fits and passes to lua_add_cpu_cycles as it did before. I don't expect any other code to need changes for this.